Discovery ranks candidate circuits purely by BIC. When several sound fits are practically tied, a more complex circuit can take first place over a simpler one that explains the data just as well. Among statistically indistinguishable candidates, the simplest should be shown first.

Today discovery_order sorts by tier and then by BIC: sound fits first, then flagged fits, then duplicates and failures, with ties kept in candidate order. A BIC gap of a fraction of a unit decides first place even though such a gap carries no evidence, so a deeper or more heavily parameterised circuit can lead. I prefer to keep that sort and only choose a new leader afterwards, rather than folding simplicity into the sort key. That leaves the rest of the order intact and keeps the header's contract readable. The rule: among the sound fits whose BIC is within kAdequateBic (2.0, the Kass–Raftery threshold) of the best, pick the one with the fewest parameters, then the shallowest nesting_depth, then the lowest BIC. Rotate it to the front. Only the leading run of tier-0 fits counts, and an empty order or a non-sound leader returns unchanged.

Ladders need attention too. An RC ladder has the same impedance family as a chain of RC arcs with as many parameters. Without merging them, a nested ladder would compete as a separate candidate, so canonical keys should fold it into the arc chain, but not when CPEs or Warburg elements are involved. Tests should pin the ladder equivalences and non-equivalences. The nested-arc start test probably needs CPEs so it no longer collapses. A discovery_order test should check that the simpler fit wins inside the window and that an ordering stays BIC-driven when the gap reaches 2.